When a recovered write journal for a VVFAT mount cannot be continued, it is currently handed back and left alone, so it can linger and be replayed again later. It should still be taken over, with no further appends, so the normal write-back removes it. Only running out of memory should leave it with the caller.

Right now journalResume takes over a recovered journal (fd, header, good length, next sequence) and returns FALSE, leaving the fd with the caller, whenever the journal cannot be continued. That covers two quite different situations. One is a real inability to continue appending, such as failing to cut the file back or to mark it as taken over. The other is a lack of memory. In the first case, leaving the journal untouched means nothing owns it, so the write-back never deletes it and the stale journal probably survives to be recovered again. I want the first case handled inside journalResume: keep the fd, lock and ownership, but drop appends, so the existing write-back path still finds and removes the file. FALSE remains only for the out-of-memory case.

Callers that currently treat FALSE as "cannot continue" need checking. They must stop cleaning up or reporting on their own for that case and handle only the memory failure. journalAppend also needs checking, to confirm it becomes a no-op once appends are dropped. A test should force the continuation step to fail and then check three things: journalResume returns TRUE, later appends write nothing, and the journal file is gone after write-back.